A rollback journal left by a statement cut short is replayed onto whatever file now carries the table's name, even one copied over or made anew by another program. It should only take back a statement on the file it was written in, so data put there since is kept.

Today the journal holds only the table's size and the pieces to restore, so replay cannot tell whether the file beside it is the one it was written for. The new journal format records the file's identity and shape: device, inode, row count, header and record length, an append bound, a fields hash and sample pieces. Replay checks these before it applies anything. That breaks this copy test, which builds a `vsql::Journal` by hand with only `size` and one piece. Under the new checks that journal would probably be refused as belonging to another file, and the test would no longer show that a cut-short statement is taken back first.

I fill in what the table really has. `rows` is 3, `header_length` is the header offset the test already uses, and `record_length` is read little-endian from bytes 10 and 11 of the DBF header. I open the table read-only and let `vsql::identify_file` fill in the identity, probably device and inode and perhaps more, rather than stat-ing it myself. That keeps the test in step with how the engine itself identifies a file. The test should still pin down that the journal is written and is applied to the cut file before the copy.